The initializer for `sound` in the song-memory fuzz harness is wrapped awkwardly: the tempo clamp is split across two lines and pushed far to the right. It should be laid out the way the project's formatter wants it, with the behaviour left exactly as it is.

In `LLVMFuzzerTestOneInput`, each step is split into fields. A `SongSound` is built from `fields[1]` clamped to plus or minus `range` and from `fields[2]` clamped between `SongSound::SlowestTempo` and `SongSound::FastestTempo`. It is then remembered under `fields[0]` and, when `fields[0]` is not empty, checked through `recall`. The brace initializer currently starts right after `sound`, so the arguments are aligned to that opening brace and the second clamp wraps onto a third line. That is probably not how the formatter would lay it out, and it is hard to read.

I'll break the line right after the opening brace and indent both clamp expressions one level. Each clamp then fits on its own line, and the closing brace stays on the last argument. This is only whitespace. The values, their order, the clamp bounds and the `require` checks that follow all stay the same, so I expect no test to need changing. A fuzz run should behave exactly as before.